When the board's database link goes silent, each refresh tick blocks while it waits out the lost connection. During that wait the operator's input is held and a busy indicator appears, though nobody is sitting at an unattended board. The outage should still be reported once, without holding anyone's input or showing a busy cursor.

Today a tick on a silent link appears to wait synchronously. The test expects the outage text to be set as soon as tick() returns, and it asserts that the busy indicator was shown. The wait is probably a ServerWait that holds input for the board as a whole. An unattended board should not seize input, so the refresh has to run in the background. The board model no longer needs ServerWait. It tracks when the order list is being replaced through the statement's aboutToChange, opened and closed signals, so the grid's move to the first row counts as part of the refresh.

The test must change with it. Right after tick(), ServerWait::holdingInput() must be false and no busy indicator should appear. The outage text arrives later, so I poll for it with a 30000 ms timeout, and the gap check stays under 1000 ms. The second tick only counts as finished once the refresh timer is active again; after that, told must still hold one entry. Recovery is also asynchronous, so the empty outage text is polled before checking that told has two entries and that one order row is listed. The widget-level board test needs the same polling treatment.